In the admission registration window, a clerk can type a birth date for a new patient that disagrees with the date the patient's identity number gives, and nothing stops it. The window should refuse such a date with "出生日期与身份证上出生日期不符，请检查！" and keep the row's previous value, so the record stays consistent with the identity document.

TRegistrationRecord currently offers SetBirthDate, which writes a birth date into the record with the age and unit it gives by the age rule. Nothing compares a typed date against the identity card. I am adding a const check, CheckTypedBirthDate, that the grid calls as the validator for VAA12 before the value is written. It raises EQnError with the required text only when all of these hold: the record is a new patient (patientId_ is 0), VAA15 holds a non-blank identity number, a card is present with a valid BirthDate, the typed date is valid, and the two dates differ. Every other case passes, so known patients, records without a number, and empty dates are not blocked.

I expect the header comment to say the date can also come from a decoded number. Whether card_ is filled in that case still needs a look. The window wires the validator. A test should cover a mismatched date for a new patient with a card, and a date that matches.